When an installation sets no "DiagnosticUrl" in the "system" section, the brightness window still links to a built-in diagnostic page of ours. That page is not the installation's own after-sales service. With no address configured, the window should show no link at all rather than send users somewhere made up.

Today DiagnosticPage::url reads "DiagnosticUrl" from the "system" section. It trims the value and returns it only if it is a valid http or https address with a host. Anything else falls back to the hard-coded kDefaultUrl. That fallback is the issue: every unconfigured installation points at a placeholder page. The support-mail default has the same problem, and it goes at the same time. I will drop kDefaultUrl entirely and return an empty QUrl when nothing usable is set. The header will say the result is then invalid. I will not keep the constant around as an opt-in, because a made-up address should never be shown.

Callers now have to handle an invalid URL. The brightness window should probably hide its link when diagnosticUrl() is not valid, and I still need to check that code. For tests, the no-key case should expect an empty string, and the configured and http cases should stay as they are. The window test should check that the URL is invalid and the link is not visible.